Formula evaluation currently runs in extended precision all the way through, which slows the common case, even though most formulas gain nothing from the extra digits. The engine should evaluate in ordinary double precision by default and keep extended precision for the formulas that need it. Both modes must get number literals straight from the built tree, with no reparsing or per-step conversion, and both must give the same results they would if they parsed the text themselves. The expression node and variable table types should also get descriptive names in place of the unclear prefixed ones.

Today BuildNumber marks a node as a number, strips the trailing baseline from its text and, when NumbersMayBeCached allows, parses the text once with TextToNumber. It stores the result in the node's only cached value, a long double Number, and sets HasNumber. If TextToNumber throws platform::Error, the node stays uncached and the error comes up later during evaluation. ResetNode clears Number and HasNumber when BuildTree reuses a node, so a rebuilt tree never keeps an old value. The evaluator's NumberOf returns that cached long double or parses the text again.

The evaluation plan is being made generic over the working type, with double for the fast path and long double where precision matters. A single long double cache does not suit that. The double path would narrow the value at every literal on every evaluation, which is the cost we are trying to remove. If I instead made the cache a double, the extended path would silently lose the digits it exists to keep. So the node needs both forms, and I want the narrowing done once, at build time, in BuildNumber.

One option the code suggests is to keep only the long double and cast inside NumberOf. That works, but it puts a conversion into the inlined hot path. The other is to reparse with TextToNumber in the precision the caller wants, and that drops caching altogether. I will store the parse result in a new long double ExactNumber, set Number to its static_cast to double, and have both share the one HasNumber flag. The double then always equals what the extended path would round to, because both come from the same parse. A separate double parse could round differently in the last bit. The double field also keeps the name Number, which the rest of the engine already uses for the plain value.

The edge cases mostly stay as they are. When caching is off, neither field is written. When parsing fails, the exception is thrown before either assignment, so both stay at their defaults with HasNumber false, and NumberOf falls back to TextToNumber, which raises the error at evaluation as before. ResetNode has to zero ExactNumber next to Number. Otherwise a node rebuilt from a number into something else keeps a stale extended value. HasNumber guards it, but the reset should leave the node truly fresh, as its comment promises.

The rest is renaming. The node type becomes ExpressionNode in the header, in this file's helpers (NewSub, NewNext, BuildSubChain, BuildLeaf, BuildNode, ResetNode), in the constructor and destructor, and in BuildTree and DestroyTree. The variable table type's TableForm is now reached through VariableTable. The header needs the new field and the changed type of Number. The equation list's deleter and root array need the new node type. The evaluation plan needs its NumberOf split by type. Any other caller of the old names still needs a look so that nothing keeps the old spellings.

Tests should check a literal that double cannot represent exactly, such as 0.1. After BuildTree, ExactNumber should equal TextToNumber of the text, and Number should equal that value cast to double. A malformed number should leave HasNumber false and still report its error when evaluated. Rebuilding a number node with BuildTree into a variable should clear both cached values. Variable nodes should get the same table name and bracket error as before the rename. Evaluating the same formula in both precisions should give the same result up to double rounding.